The contact-sheet render keeps its own hand-written list of every panel image file name. That list can drift from the set of images the build actually embeds. When an image is added or renamed, the sheet then quietly leaves it out or asks for a missing file. The sheet should always show exactly the embedded panel images, taken from one source of truth.

Right now contactSheet loops over kAllImages, a literal array of 39 file names that repeats what the build embeds from its image list. Nothing ties the two together. The only thing keeping them in step is someone remembering to edit both, and chassisImage just returns a null image for an unknown name, so a stale entry would fail silently. The embedded resources already carry their original file names. Each image is stored at both densities, and the 1x copies begin with "vt1x_". So the honest list is the set of 1x originals with that prefix stripped. I'll expose it from the chassis image module as a function returning a StringArray, declared next to chassisImage, and drop the local array.

I won't keep a shared constant table, because that is still a hand-kept copy. Filtering on the 1x prefix keeps each image from appearing twice. The order should follow the resource list, which probably matches the asset list. Because names become juce::String, the call changes to pass name.toRawUTF8() into chassisImage, which takes a const char*. In the tests, the existing kImages table should be compared, once sorted, against this function's output, so any mismatch between the table and the build fails loudly. The rendering code here doesn't otherwise need to change.